Formula files can now carry a cosine series as their coarse layer, under formulas or on its own. The Python export test only redraws files that have samples. Files with cosine series need the same check: the exported Python draws the decoded grid exactly when the layer stands alone, and within float tolerance under formulas.

The test draws random formula files and keeps only those with samples. It alternates between files with formula blocks and files without them, using trial % 2. Then it decodes the file, exports it to Python and compares the result against the decoded grid. The random file maker now gives about a quarter of files a cosine series instead of samples, and some of those are returned as a series alone. So a file with only cosines is never tested. I want the Python drawing of the series held to the same standard as samples: equal to the bit when alone, since both sides draw in double the way the decoder does.

I keep the loop and the comparison as they are and only change the filter. Trials where trial % 4 < 2 require cosines and the others require samples. Crossed with the trial % 2 block split, the 8 trials cover each of the four combinations twice. The rejection loop still terminates, because the maker can produce every one of these kinds. I rename the test to say "coarse layer" and change its comment to name cosine series alongside samples.